Warning calls across the library pass bare numeric codes such as 53 or 36. A reader cannot tell which message is meant without checking the message table, and a mistyped number compiles without complaint. Every call site should name the warning it raises, so intent is clear and the compiler catches wrong codes.

In this PDF output file there are four warning calls with bare numbers. In writeFile and at document close in qqpdf2, a faulty document raises warnin(53). In begin, warnin(53) fires when reserving the buffers throws bad_alloc, and warnc1(36, fileName) fires when fopen fails. Code 53 is clearly the out-of-memory warning and 36 the file error, but nothing at the call site says so. I'll pass named values instead: Warning::NoMemory and Warning::FileError. Other call sites get the same treatment (IncorrectParameter, SplinePointCount, StepZero and others), so this file follows the project-wide pattern.

The control flow stays exactly as it is: fileError = 2, closing the file, and exiting after a failed open are untouched. Codes still come through as plain ints in places, for example warnin(e) after prepareSpline, so the warning functions probably need to accept both forms. That still needs a look. A test should check that a failed fopen and a faulty in-memory document still produce the same message text as before.